The code that gives our custom widgets their accessible roles includes the lookup form's header only to recognise the main window and report it as a Window. That ties a general helper to one form, so the form cannot change or be reused without touching it. The caller that installs the roles should say which class is the window, and that window must still be announced as a Window.

Right now RoleFor compares the class name Qt passes in against DestinationBox, GradientLabel and SeparatorLine, and also against IPDnsLookUpForm::staticMetaObject. That last check is the only reason the file includes "window/ipdns_lookup_form.h". The form is also being reworked, and its lookup panels are being rebuilt from tables. So the dependency points the wrong way: the form should depend on the helpers, not the other way round. I could forward-declare the form, but the check needs its meta-object, so the include would stay. Instead I'll have InstallAccessibleRoles take a const QMetaObject& for the window, keep its address in a file-level windowClass, and compare className() against it.

The factory is installed only once, inside the static `installed` initializer. I'll record windowClass inside that lambda, before QAccessible::installFactory, so RoleFor never runs while windowClass is still null. A later call with a different class is ignored, and that matches the install-once design. Keeping the pointer is fine because a staticMetaObject lives for the whole program. Every caller must now pass its window's meta-object, probably the form's constructor with IPDnsLookUpForm::staticMetaObject, and the declaration in the header needs updating too. A test should check that the form's accessible interface reports QAccessible::Window and that separators still report Separator.